The fuzz harness for picture decoding only ever decodes in the stored orientation. JPEG decoding now has to turn rows as they are decoded according to the EXIF Orientation, so every orientation should be exercised on every fuzz input, keeping those paths covered.

Today the fuzzer calls decode_picture with the input, the format picked by LOMARIN_FUZZ_FORMAT and smaller limits. It then checks that any raster it gets back is non-empty and within max_width and the other limits. decode_picture is gaining an Orientation argument that defaults to Upright. Left alone, the fuzzer only ever takes the upright path, so the code that places turned or mirrored rows, and the swapped width and height checked against the limits, would never be fuzzed. I want the orientation to come from the input itself so the fuzzer can explore it. I take the last byte modulo 8 plus one, which gives values 1 through 8. An empty input falls back to 1.

Using the last byte means it is also part of the picture data. That is acceptable, because the decoder has to cope with any trailing bytes anyway. The alternative, splitting the byte off the input, would change what the other formats see. For non-JPEG formats the turn is ignored. The existing checks on the result still apply unchanged, since they already compare the raster's width and height against the limits, and the limits now apply to the seen size.